The ripper page class has become too large. It owns the whole list of output and advanced option controls: encoder driver, subformat, ACM format, tags, output folder, file template, copy mode, filters, range and external command. It also owns the format selection state, the enabling logic, and the round trip between those controls and RipOptions. All of this is mixed in with the track list, the drive polling and the memos. I want the option tabs to stand on their own as one self-contained widget. The page should keep working exactly as it does now: same tabs, same saved settings, same preview line, same extract-button behaviour. This would make both parts easier to read, test and change.

Right now RipperPage builds a QTabWidget named "optionsPanel" inline in buildControls. It wraps buildOutputTab and buildAdvancedTab in scroll areas and keeps several dozen control pointers as members: driver_, subformat_, fileTemplate_, preview_, copyMode_, the filter checkboxes and so on. It also owns format_, a RipperFormatSelection. restoreState fills the driver combo, restores the format, sets the tab and subformat, sets the ACM labels and calls showOptions. SaveState writes the format and shownOptions. Copy reads optionsFromControls. jobEnded calls updateOptionEnabling. readListEdits reads fileTemplate_ and writes preview_ directly. The page's header carries all of that.

The cause is plain accretion. The option tabs have their own state and their own internal wiring, such as encoderChanged and formatTabChanged. The page only needs a handful of things from them: the RipOptions for a rip, whether extract is allowed, the current file template and its list, and a place to put the first-name preview. So I'll move the tab-building source into its own class, RipOptionsPanel, which derives from QTabWidget. It takes the settings, encoders and system codecs, owns format_, and exposes Restore, Save, ForRip, ExtractAllowed, FileTemplate, FileTemplates, SetFileTemplate and ShowFirstName. Keeping it a QTabWidget with the same object name means the visible structure, and anything that looks the panel up by name, stays as before. I could instead have left the controls on the page and just split the source file, but that keeps the header just as tangled. A plain non-widget helper would still leave the page poking at widgets.

The page then talks to the panel through signals. enablingChanged drives a new updateExtractButton, which enables extract_ only when ExtractAllowed() holds and no job is running. fileTemplateChanged re-runs readListEdits so the "e.g." preview follows the template. previewWanted opens ShowNamePreview, which stays on the page because it needs list_. That dialog now gets its templates and current text from the panel and writes edits back through SetFileTemplate. ChooseSystemFormat moves into the panel along with the ACM button. In the page's public surface it is replaced by an Options() accessor. Whoever called ChooseSystemFormat before, probably a menu action in the main window, needs a look and should go through Options().

Ordering matters. The format selection is now created in the panel's constructor rather than before buildControls, and the panel must exist before restoreState calls options_->Restore(). Restore keeps the exact sequence the page used. It blocks signals while adding encoder names and setting the driver and tab, then calls encoderChanged, then restores the subformat, because encoderChanged repopulates the subformat combo. readListEdits with an empty list now passes an empty string to ShowFirstName instead of clearing the label, which looks the same. jobEnded now only refreshes the extract button. Any other enabling that updateOptionEnabling did is presumably handled inside the panel on its own changes, and I should confirm nothing depended on it re-running after a job.

Also to update: the header swaps the forward declaration and the member block for one RipOptionsPanel pointer. The other page source file needs the new include. The build list needs the new source. The page's destructor no longer needs RipperFormatSelection complete.

A test should pin down that a settings round trip through Restore and Save leaves the stored rip options and format choice unchanged. It should check that the extract button is disabled while a job runs and follows ExtractAllowed otherwise. It should check that editing the file template updates the first-name preview, and that the name preview dialog's edits land back in the template combo.